Only the table output turns the plug-in's YYYYMMDD date into YYYY-MM-DD. CSV and JSON pass the raw eight digits through. They also print angles with every digit of the double, so 45.27 shows as a long tail. Every format should write the same date and the measured values.

Right now the row keeps the date exactly as the plug-in sends it, via row.date.assign. The table writer is the only place that rewrites it: AppendDate inserts dashes when the text is exactly 8 characters and all digits. CSV and JSON never do. I want the conversion to happen once, when the row is filled, so every writer gets YYYY-MM-DD for free. So Row gains SetDate, and the host's SetDate case calls it. Anything that is not 8 digits is kept exactly as sent. The table then just appends visible text, and IsDigits and AppendDate go away from there. The date field's comment needs updating to match.

Separately, CSV and JSON still use AppendShortest for doubles, which prints every digit of the double. I switch both to a shared AppendMeasured that caps output at 12 significant digits, probably in a new MeasuredNumber header. Tests should pin down a few things. The expected rows carry "2013-03-15" and angles at 12 significant digits. The example file's CSV shows 2023-05-12, 45.27 and 215.504166667. A date that is not 8 digits passes through unchanged.